When a text line is sent in pieces and a piece is cut short (the send is ended mid-string or a write fails), the transmit byte count skips that whole piece, even though some of its bytes already went out. The count should match the bytes actually sent.

Today WriteString takes the SendProgress as const and only reads it. It sets at.sent to base + i for each byte and calls wait(false) between bytes. It can return 0 when the send ends inside the string, or -3 when a write fails, and the bytes before that point stay sent. WriteText adds part.size() to TxCount only after an end of Done, so a cut piece counts nothing. WriteString is the only place that knows how far it got, so I make progress writable and have it record sent on each byte and base + n once the loop finishes. The caller then adds progress.sent - at before checking the end.

I could return the count instead. But the return value already carries the -2/0/1/-3 codes, and progress already belongs to the line. I also have to update the declaration and its comment. I should look at whether any other caller passes a const progress.

A test should end a send partway through a piece and check that TxCount grows by exactly the bytes written. It should also check a full piece, and a -2 early return, where sent is never touched and TxCount should not change.